If a user holds Control and the space bar, presses Control+K and lets go of all three while the program is busy, the program reads the whole burst at once. Control+K opens a modal box, and after the box closes the program still treats Control and the space bar as held. The next click then picks a colour with Control or pans with the space bar, though no key is down. Releases that arrive just as a box blocks the document window should still let go of their keys. There should also be a test that types this sequence.

The X stage leaves some keys to Qt and notes each one in `GoingRound`'s `withQt_` list with `QtHas`. That list keeps only the code, time and kind of each key, so `DeliveredAsGivenBack` can match a key when Qt later delivers it. The stage already handles one case of Qt dropping a key. When the key's window is gone and nothing serves it, a release goes through `LetGoOf` so it is still followed. But a release can also be dropped for a window that still exists. Control+K's menu handler shows a modal box. Qt blocks the document window, and the releases of Control and the space bar, read in the same burst and not yet delivered, never reach it. Nothing tells the held-key tracking about them, so `Keyboard::CommandDown()` and `SpaceDown()` stay true after the box.

I hook the drop at the point Qt blocks the window. `RoadWatch` sees `QEvent::WindowBlocked` on the `QWindow`. At that point I ask the road which keys Qt holds for that X window. They are no longer Qt's, so I take them off the list and let go of the releases in the order they were read. For that the list has to remember which window each key was for, which means storing the whole `xcb_key_press_event_t` in `WithQt` in place of code, time and kind. The new `QtDropsKeysFor(window)` on `GoingRound` returns the removed events in order, and `DeliveredAsGivenBack` compares against the stored event's fields. Keys for other windows stay listed.

I considered waiting for the box to take the keyboard and then resyncing from the server's keymap. The box may close before it ever gets focus, and the release of the key that opened it would still be lost. Acting on WindowBlocked is the earliest point at which Qt's decision is known, and the events are already in hand.

There are a few edge cases. If a popup is open it takes the keys, so nothing is dropped and the blocked-window path should return early. A window with no `handle()` has no X id yet, so it is skipped too. An auto-repeat release followed at once by its press lets go of nothing, so the loop over the dropped keys has to look at the next one. `LetGoOf` moves up beside the other public helpers and gains a null-connection guard, because it is now called from outside the filter callback. The gone-window path must also stop recording those keys as Qt's, since Qt never delivers them and the entry would sit in the list.

The unit test for the road state gives back releases for windows 42 and 43. It checks that dropping for 42 returns Control then space, that a second call returns nothing, and that a later key of another program's with the same code is not mistaken for a dropped one. Window 43's key must still match once and only once.

This file gets the end-to-end test. Control and space are pressed and settled so they are held and the road is idle. Then K is pressed and released, Control and space are released, and the typist syncs. A sleep lets Qt's connection read everything before the loop turns. The handler shows a modal box that closes shortly after it becomes the active window, or after `kSettleMs` if it never does. The test asserts the box was asked for and expects it had the keyboard, then waits and expects neither Control nor the space bar to be followed as held.